The command-line backup can destroy data. Given a `--to` path, it hands the path to the database server, and the server writes over whatever file is there. A slip of the hand could therefore overwrite a live database or an earlier backup. Backup should refuse a target that does not end in `.gbk`, and it should refuse a target that already exists on this computer.

Two smaller issues go with it. The success message should not show a meaningless server label when the embedded engine did the work. Restore should report "database already exists" reliably, not by guessing from the wording of the error message.

Today `backup` builds a `TBackupTarget` with `BackupTargetFor`. If `--to` is given, it overwrites `backupFile` with that value and calls `TFibService::Backup` without any check. The Firebird service replaces the destination file without asking. If `--to` names an `.fdb`, or an existing `.gbk`, that file is gone. Restore is already guarded because the service is asked to create, never to replace. Backup has no such guard.

I am adding two checks before the service call. The first applies only to an explicit `--to`: the name must end in `.gbk`, compared case-insensitively. If it does not, I return `kCliUsage` with a Polish message. This catches the common mistake of passing a database path. The second check refuses a file that already exists, returning 3. That matches the code restore uses for "already exists", so the meaning of that exit code stays consistent.

The existence check has a limit. `QFileInfo::exists` only tells the truth about this machine's filesystem, while a remote server resolves the path on its own disk. So I apply it only when the server is this computer. I take the host part of `t.server` before any `/port` suffix. The server counts as local when that host is empty (the embedded engine), `localhost`, `127.0.0.1`, `::1`, or equal to `QSysInfo::machineHostName()` ignoring case. For a truly remote server the check is skipped on purpose, and the comment should say why. A default target from `BackupTargetFor` also goes through the existence check, which costs nothing, since timestamped names rarely collide.

The success line currently prints `t.ServerText()`. I will instead print the bare file path when `t.server` is empty, and include the server name otherwise. Restore currently decides its exit code with `e.Message.contains("już istnieje")`, which is fragile now that the service layer rewrites messages into "what: reason (server text)". I will switch to `e.DatabaseExists()`. That relies on the local path in `TFibService::Restore` now throwing with `isc_gbak_db_exists` as its GDS code, and on the server path mapping its refusal to the same code. That mapping still needs a look.

Tests should cover several cases:
- a `--to` without `.gbk` gives a usage error and leaves the named file untouched;
- an existing local target returns 3 and is not modified;
- an embedded backup's output omits the server part;
- a restore over an existing database, embedded or server, sets `DatabaseExists()` and exits with 3.